The same-look test sets the application font with only a family and point size, while real desktops supply fonts with weight, italic, underline, strike-out and more. The test should use a desktop-style font carrying many attributes, so that any attribute the game fails to follow shows up.

Right now the test that checks the game keeps the application's look sets Fusion, a dark palette, a stylesheet and right-to-left layout, and then calls inTheSameLook(game). The font, though, is just QFont("DejaVu Sans", 16). That only proves the family and size carry over. A part of the game that copies those two and drops bold, italic, underline or strike-out would still pass. I want a font that looks the way a desktop actually writes one, as a full QFont::fromString description, plus a few attributes a desktop could add on top of that.

So I build the font with fromString("DejaVu Sans,16,-1,5,700,1,1,1,1,0"), which gives weight 700, italic, underline, strike-out and fixed pitch. I wrap the call in QVERIFY so that a parse failure can't quietly hand the test a default font. Then I add AllUppercase capitalization, 150% letter spacing and Expanded stretch. inTheSameLook probably compares the whole font, but I still need to check that it really does. If any widget rebuilds its font from the family alone, the stronger test should now fail, and the game code will need fixing.